While a program is stopped under the debugger, the fly-over watch hint only appears if the editor itself has the keyboard focus. After a stop the focus is often in the stdio or watch window, or a toolbar, so resting the mouse on a word shows nothing. The hint should show whichever window has the focus.

Today `EditorMouseMove` returns early for three reasons: "Watches in Flyover" is off, the IDE is in edit mode, or `m_editor->hasFocus()` is false. The third check is what hides the hint. After a stop the user has usually been typing into the stdio window, or clicking in the watch window or a toolbar. Hovering over `counter` in the source then does nothing until they click into the editor. Clicking just to read a value is awkward, and a left-button press also stops the hint timer. So I'm dropping the focus condition and keeping the preference and edit-mode checks. The header comments need to say that focus does not matter.

The hint must not steal focus when it shows, or it would pull the user out of the window they were typing in. I'll have a test pin that down. The "NoFocus" quiet case no longer holds, so it goes. In its place goes a test that puts focus on a line edit elsewhere in the main window, moves onto a word, fires the timer, and checks five things: the timer is on, the hint expression is right, the hint is shown, the hint text is right, and the other widget still has focus. The other quiet cases stay as they are.